The same source-over pixel blend is written out separately in the layer-merge code and in the raster blend routine. Wrapping a raster as a QImage and formatting grouped counts are also duplicated across capture, editor and viewer code. These copies can drift apart. I want a single implementation of each, shared by every caller, with merged pixels, previews and labels staying exactly as they are now.

In mergeLayer, an anonymous-namespace blendPixel mixes source into destination per channel with rounding. It returns d when alpha is 0 and s with the alpha byte forced to 0xFF when alpha is 255. A fast path writes s directly only when both the pixel alpha and the layer opacity are 255. blendOnto repeats the same arithmetic inline. I'm replacing both with imaging::blendOver from the shared PixelText header, so one rounding rule serves every merge. In mergeLayer I still compute the effective alpha myself. At opacity 255 I take s >> 24 directly, because (alpha·255+127)/255 gives alpha back exactly, so no division is needed. Any a equal to 255 then writes s with the alpha byte set and never reads the destination. That equals the old output, since a reaches 255 only when both factors are 255. I should confirm that blendOver returns the destination unchanged when a is 0, because blendOnto relied on its own early continue for that case.

The same header takes over the QImage wrapping, with opaque views wrapped as RGB32 and others as ARGB32 as the clipboard sink did, and the "#,##0" count formatting. The status bar, selection labels, clipboard, viewer and selection frame all switch to it. A test should check that mergeLayer gives the old results for alpha 0, a middle value and 255, at full and partial opacity. It should also check that blendOnto matches mergeLayer on the same inputs.